When no printer is installed, printing saves a PDF through a save dialog. That dialog always has the same generic title ("Salvar relatório em PDF") and opens with no file name and no folder. Every report (DUA, espelhos, recibos) then looks alike, and the user has to type a name each time. The dialog should say what is being saved. It should also start in the documents folder with a sensible name that reflects the report and its data, such as the month or the date.

Today abrirImpressao(parent) asks choosePrintTarget for a file through QFileDialog::getSaveFileName. It passes a fixed title and an empty starting path, then appends ".pdf" when the user leaves it off. ImpressaoJanela stores only the window and calls abrirImpressao(m_janela) when no printer has been chosen. So the helper has nothing to tell it what is being printed. The fix is to pass an ArquivoPdf (a title and a name) into abrirImpressao and let caminhoSugeridoPdf turn the name into a path in the documents folder.

For ImpressaoJanela a fixed value at construction is not enough. The name depends on what is printed at that moment: the DUA's identificacao and referencia, the month in me_MMAARef or today's date for the espelhos. So the window gets a std::function<ArquivoPdf()> and calls it inside abrirCanvas whenever no printer has been chosen in the dialog, even when a default printer exists. Once the printer dialog has been accepted, the callback is never called. The lambda captures arquivo by reference, which is fine because choosePrintTarget probably runs it synchronously; that still needs a look. Every caller has to change: TF_Espelho and TF_Dua pass lambdas, TF_Gerar passes a value directly, and JanelaMidia now takes a title and a base name. A test should pin down that the callback is evaluated when abrirCanvas runs, not at construction. It should also check that a cancelled dialog still yields nullptr and that the ".pdf" suffix is still added.